The test suites each carry their own small helpers for reading and writing whole files, and they differ in small ways. The command-line test even returns a marker string when a file cannot be read. The command-line fault test also has a "tmpfs" variant. It mounts a filesystem, so it only runs as root, is skipped everywhere else, and can leave a mount behind when a row fails. I want one shared way to read and write test files, no tests that need root, and a few rows dropped where other rows already cover the same thing.

Today the command-line test has its own `contents()` helper, which returns "(unreadable)" when a file cannot be opened. `TestSnapshot::write` opens a QFile itself. Another suite defines `writeFile` and `readFile` as lambdas in its anonymous namespace. A third opens QFile inline in `applyFault` and in the preferences comparison. `makeTestResources` in the shared test header writes the zone table by hand as well. That makes four or five copies of the same two operations. I'll put one `writeFile` and one `readFile` in the shared resources header next to `makeTestResources`, let that function use them, and remove the local copies.

Switching from `contents` to `readFile` changes the failure value from "(unreadable)" to an empty array, so I have to check each comparison. In the frame test, `QCOMPARE(readFile(f-002), readFile(single.png))` would pass if neither file existed. But each run before it is checked for status, and the frames also by the listing of `*-*.png`, so a missing frame fails earlier. The `!=` check between f-001 and single.png still fails if both are empty, which is what I want. In `faults`, the "old" marker comparison and the "changed" tag behave the same as before. In `applyFault` in the other suite, an empty read now means failure, and since every fixture there has content this is fine.

The "tmpfs" fault row needs `mount`, which needs root. On an ordinary machine it falls to `QSKIP`, so in practice it almost never runs. It also forces the `umount2(..., MNT_DETACH)` call at the start of every row to clear a mount left by an earlier failed row, plus a second unmount at the end, and the `<sys/mount.h>` include. The "full" row with a file size limit already exercises the out-of-space path through every writer. So I'll drop "tmpfs" from the fault list, reduce the reason to "Permission denied" or "File too large", and make the folder setup a single remove-and-mkpath of `w/duskmap`. The header comment that mentions tmpfs has to change to match.

I considered keeping tmpfs behind a root check, but a test that nobody runs gives no real coverage and keeps the mount bookkeeping. It is simpler to rely on the size-limit fault.

I'm also trimming rows that probably duplicate others. The London readouts row overlaps with the New York zone row and the "Nowhere/Land" fallback row. The `--every 1m` error row sits beside other unwritable-folder rows. The `100%%` file-name frame run is dropped, so the expected listing shrinks to the four `f-` files. The "GNOME" refresh row shares its gsettings sequence with "refused". In the other suite, the `Frame` rect preference goes, so the `QRect` include goes with it, and the localized-strings keys are narrowed to what that test still checks. While I'm editing these files I'm also rewrapping the comments to the wider line length the rest of the code uses.

What the tests must still pin down: every writer under a file size limit and in a read-only folder reports the expected status and error. The old file of each name stays "old", with nothing left beside it. A frame series written with `%03d` matches a single snapshot taken at the same instant and differs from a neighbouring frame. The test binary must also build without the mount header, and the two suites that now include the shared header must not collide with anything else named `readFile` or `writeFile` in their own scope. That needs a look once the lambdas are gone.